Both command-line tools build the one-line text for a run-time error the same way, folding in the file path unless the description already names it. The rule is copied in each tool. I want one shared rule so both tools word errors identically and any future change reaches both.

In `Run`, a failure while packing, verifying or swapping in the archive is reported through a local `Message` helper. It uses the error's description alone when `path()` is empty or already appears in the description. Otherwise it gives "description (path)", passed through `text::Printable`, and `Run` then appends "; nothing was changed". The unpacking tool has a private static `Message` with the same logic. That duplication is what I want gone.

The rule is about the error, not about either tool, so I give `RuntimeError` a `summary()` that does the path-folding. Each caller keeps `text::Printable` itself, because making text safe for a terminal is a display concern and not part of the error. Both `Message` helpers go, and every call site, including the two in the unpacker, calls `text::Printable(error.summary())`. I still need to check that no other code relies on either helper.

Tests for `summary()` should cover three cases. An empty path gives the bare description. A description that already contains the path is left as it is. Any other case gets the path appended in parentheses. The refusal text in `Run` should still end in "; nothing was changed".